Closing a reader tab while a text search is still running can crash the reader or leave the search threads working. The search panel's widgets go away with the right column when the tab closes, but the search service keeps answering late results, finish signals and stop requests, and it decides per widget whether each one still exists. Closing the tab should always cancel the running search, and any late callbacks should be ignored quietly. Tests also need a way to reach the search panel of a given reader so this can be checked.

SearchTextUIService keeps guarded pointers to its panel and to the widgets inside it: the scroll area, status label, stop button, input, movie label, and the results widget with its layout. Each method decides on its own which of these pointers to test. makeResultsWidget and applyScrollBarPolicy look at m_scrollArea, stopSeach and hideSearchResultPanel look at m_statusLabel, and the text-changed handler looks at m_stopButton. addResultRow and searchFinish test only m_resultsLayout. loadHistoryChips tests nothing and writes straight into m_chips.

The worst case is stopRunning. It clears m_currentQuery and then returns at once when m_panel is null, so it never marks m_searchId in m_cancelled and never reaches the stop logic that follows. When the tab closes and the right column takes the panel with it, the stop that comes next does nothing. The worker threads keep running and keep sending searchFound and searchFinish to a service that has no UI left.

My fix is to treat m_panel as the one test of whether the panel's UI exists, and not to pick a different child pointer in each method. The widgets are probably all built under the panel, so they live and die with it. One check reads the same everywhere, which is clearer than a mix where each method guards whichever widget it happens to touch first. I still want to confirm in the panel set-up code that every one of these widgets really belongs to m_panel. deleteSearchResultPanel will call m_scrollArea->widget() on the strength of the m_panel check alone, and applyScrollBarPolicy and the other handlers likewise reach child widgets once m_panel passes. stopRunning changes shape: the widget updates move inside an m_panel check, and the cancel and stop part always runs, so closing the tab still stops the search.

The results layout needs its own care. m_resultsLayout is owned by m_resultsWidget, so the layout pointer can stay set after the widget has been deleted. addResultRow and searchFinish should therefore also require m_resultsWidget before touching the layout, and a late hit or finish then does nothing. loadHistoryChips gets an early return when there is no panel, because it would otherwise update chips that are gone.

Tests have to reach the service for one reader. ReaderWidget gets a const accessor that returns the service held in m_searchUIService, documented as null when there is no reading core. The tests will use that accessor. The tab-close path and anything else that calls stopRunning probably need no change, since the fix lives in the service.

A test should start a search on a document large enough that it is still running, then close the tab or delete the right column, then call stopSeach or hideSearchResultPanel. It should check that the search is marked cancelled, that the live thread count falls to zero, and that nothing crashes. It should also send searchFound and searchFinish to a service whose panel is gone and check that nothing happens. A second test should delete only the results widget while the panel stays alive, then send one more hit and one finish, and check that neither touches a dead layout.